The setup file reader and writer calls the window's vehicle selection directly, so it depends on the vehicle selection code. Opening a setup file should still reselect the file's vehicle, before and after the values are applied, without that dependency. Untangling it keeps the settings layer independent of the form's selection logic.

Today OpenSetupFile calls SelectVehicle(main, false) twice. The first call runs before ApplySetupControlValues, so the file's vehicle sets its setting ranges. The second call runs after the values, with SetupApplying raised and only when not FormLoading, to recalculate the analyses. That forces the file IO code to include VehicleSelection.hpp. I'll replace the include with a small state holding a std::function<void(Main&)> ReselectVehicle, exposed through a function-static accessor SetupFileCommands() in the setup file header. A local ReselectVehicle helper calls it only when it is set.

The main window handlers install it as SelectVehicle(m, false). InstallMainWindowHandlers is where the form is wired, so this stays with the other window hooks and needs no new module. If OpenSetupFile runs before the handlers are installed, no vehicle is selected. Whether anything calls it that early still needs a look. A test should check that opening a file runs the hook twice outside start-up and once during FormLoading, with the ranges set before the values.